The language list puts English after every language in po/LINGUAS. Adding a language there therefore shifts English's position, and with it every index that refers to it. The order should be LINGUAS's default language first, then English, then the rest, so that a new language moves none.

Today the test reads po/LINGUAS and collects every code on lines that start with a lowercase letter, each followed by ", ". It then expects KnownLanguages() to equal that string with "en" appended. English therefore always sits last. Its index depends on how many languages LINGUAS holds, so adding one renumbers English, and probably anything stored by language index. I want the first LINGUAS entry, the default, kept in front and English fixed right after it, with the other languages appended in file order. That way a new language only adds an index at the end.

In the test I add ", en, " after the first code collected and ", " after the rest, then trim the trailing two characters. An empty LINGUAS must still give just "en", and a single-language LINGUAS must give "xx, en". The code side still needs to follow: KnownLanguages(), kLanguageCodes and the build-generated page list all have to use the same order. The page check that walks kLanguageCodes then pins that the page follows it too.